Some slides have text that the office lays out but whose runs come back with neither a baseline nor a bounding box. This happens, for example, with lines that mix kashida-stretched Arabic with left-to-right words. Today such text is blanked out of the shape's picture and then drawn from its runs, so it lands in the wrong place or is dropped. When a shape has visible text the layout left unplaced, the exported picture should keep that text and nothing should be drawn over it again. This applies to bare text boxes, filled autoshapes, solid freeforms and placeholders.

Right now the analysis of a text box exports a picture only when the box has a visible fill or line, and when the frame has text it blanks the characters first so they can be drawn from the runs. Other shapes with text follow the same pattern when there is no outline. The composer then draws the box from the picture and the text from the runs. A run with characters but with baseline, BoundWidth and BoundHeight all zero has no position to draw at, so that text cannot appear where the office shows it. The office does show it, and its picture already has it in the right place.

I'll detect this per frame. Any run whose text has something other than whitespace, and whose baseline and bound width and height are all zero, counts as unplaced. A run of only spaces without a place does not count, because nothing visible is lost. When such a run exists, the shape gets a picture even without fill or line, the blanking is skipped, and the ShapeInfo is marked textInPicture. I'll put the blank-or-keep choice and the export in one helper shared by the text-box branch and the outline branch, instead of duplicating the condition. The helper also gets a switch to always blank, for a master's placeholders, whose prompt texts are never laid out and would otherwise count as unplaced.

On the compose side, HasText must return false when the text is in the picture. ComposeAutoShape must draw the picture whenever textInPicture is set. A solid freeform must use the picture instead of its own outline fill. The dump should say "with its text". The analysis test needs to cover four shape kinds (bare, filled, freeform, title placeholder) that end up with an exported file and both runs kept, a spaces-only case that gets no picture, and no TextRange.Text calls at all, meaning nothing was blanked.